When standard output fails, trovix ignores it today. This happens when a reader such as head closes the pipe early, or when the disk is full. The program keeps going and exits with its normal status, so a truncated result looks like success. It should stop the way other filters do when the reader is gone, and it should report any other write error instead of hiding it.

At present `Print` calls `vfprintf` and throws away the result. It flushes only when `gOutputIsTerminal` is set, and it ignores that flush's result as well. `EndProcess` flushes stdout and then calls `exit(status)` whatever the flush returned. Output to a pipe or file is buffered, so a failed write often surfaces only at that last flush, and by then the error is lost. The process probably ignores SIGPIPE somewhere, or it would already die on EPIPE. I'm not certain of that, and I should check the startup code.

I'll put the failure handling in one place. For EPIPE I reset SIGPIPE to SIG_DFL and raise it, so the shell sees a normal death by signal and prints no message. For any other errno I print "trovix: cannot write standard output" with `strerror`. Both paths end in `_exit(255)`, not `exit`. Calling `exit` would flush stdio again and could recurse into the same failure. `errno` has to be read right after the failing call. Tests should pipe into `head -c1` and expect death by SIGPIPE. They should also write to /dev/full and expect the message on stderr with status 255.